The diary dialog still handles WM_QUERYDRAGICON and returns its icon as a drag cursor, and the MFC-style compatibility layer keeps cursor-returning handler support just for it. On the Qt side nothing ever asks for a drag icon. The dead handler and its plumbing should go, so the layer only carries messages that are really routed.

CDiaryDlg maps WM_QUERYDRAGICON to OnQueryDragIcon, which returns m_hIcon. That one entry is what keeps a whole chain alive in the compatibility layer: the AFX_PMSG_CURSOR alternative in the AfxHandler variant, the ON_WM_QUERYDRAGICON template, CWnd::SendQueryDragIcon, the WM_QUERYDRAGICON constant and the HCURSOR alias. In Windows this message matters for dragging a minimized window with no class icon. Qt has no equivalent, so the handler is dead weight. I could leave the layer support in place and only drop the dialog's entry. But then a cursor variant alternative stays around that nothing produces.

I will remove the dialog's map entry, its method and its header declaration, then strip the layer pieces down to the variant. In the same pass I'm dropping CWnd::IsWindowVisible, CWnd::GetParent and LOWORD, which probably have no callers. Before deleting them I need a project-wide search, for SendQueryDragIcon in particular and also for HCURSOR. The check is that the project still builds. OnPaint's iconic branch should still use m_hIcon, and the other dispatch paths (paint, destroy, syscommand, query-end-session) should still route through the map.